The spectrum display finds each trace's peak and floor in two separate passes over the magnitudes, and that costs time on every trace step. One pass should find both. The results must stay exactly the same, including that +0 and -0 count as equal.

Today the dB array step calls the running search twice. The first call finds the peak, using AtLeast on the linear axis from bin 0, or Above on the dB axis from bin 3. The second call finds the floor, using Below from bin 0. I am merging both into one routine that reads each bin once. The rules must not change: a NaN is never taken, a tie moves the linear peak on but does not move the dB peak, and a tie keeps the floor.

The one-pass routine will probably use wider registers and lane-wise min/max or bit tricks. Those can order -0 below +0, which a plain float comparison never does. So the existing comparison test needs a -0 next to the +0 among its sampled values. Then every register width and bin count checks that signed zeros tie, both for the floor and for the peak.